The path overlay can only be drawn into a box in its fixed colours: yellow lines and green dots, or dots from the stamp texture at their own colours. Some callers need the same overlay, covering exactly the same pixels, drawn entirely in one colour they choose. A plain tint of everything would serve, for example a shadow, highlight or mask pass that has to match the normal overlay pixel for pixel. Drawing within a box should accept an optional single colour. Existing callers that pass nothing must keep today's look.

Today drawOverlay is the one place that draws the path network. It draws each edge as a line of PathLineThickness in YELLOW between node centres. Then it draws each node either as the stamp texture placed at the centre offset by reach, tinted WHITE, or as a circle of PathDotRadius times zoom in GREEN. When a box is given, lines and dots that fall outside it are skipped. drawPathNetworkWithin picks the stamp path when the stamp fits the view, and otherwise draws circles. The colours are hard-wired, so a caller cannot get a one-colour version that lines up exactly with the normal drawing.

I'll give drawOverlay an optional colour, with std::nullopt as the default, and work out three colours from it up front. Each one falls back to YELLOW, GREEN or WHITE, so the default output is unchanged. The option is simpler than separate colour parameters, and no caller has asked for the lines and dots to differ. Tinting the stamp with the colour, rather than falling back to circles, keeps the same pixel coverage. The trade-off is that the stamp's colour is multiplied by the tint, so the result is exactly the chosen colour only if the stamp is white. Probably it is, but it needs a look. Geometry, culling and the stamp-or-circle choice stay as they are, and only the colour arguments change.

drawPathNetworkWithin passes the option through on both branches. Its header declaration and the friend declaration inside DotStamp have to take the new parameter, and the header needs to include <optional>. The default stays on the public declaration so existing calls still compile. Those calls should still be checked. drawPathNetwork calls drawOverlay on its own path and picks up the default. A test should check that output with no colour is unchanged. With a colour, every drawn pixel should be that colour (or tinted by it, for the stamp) and cover the same pixels as the default drawing, on both the stamp and circle paths.